When the cache folder cannot be used (it is writable by others, it is a plain file, or it belongs to another user), the message begins only with "config:". It should read "config error:" so that users can tell at a glance that something failed.

In the test WhatIsNoFolderOfTheUsersOwnIsNotUsed, each row sets up a bad cache path and expects a message that begins with "config: ". The three rows are a folder with mode 0777, a plain file at the cache path, and a 0700 folder owned by uid 65534. The text after the prefix comes from folder_refusal, or it is "create <path>: File exists" for the file row. The prefix alone does not say that this is a failure, so I am changing it to "config error: " wherever the message is built. That code still needs a look and is probably a single place that prepends the prefix. Changing it there, rather than at each caller, keeps all three cases consistent.

In the test I only update the expected prefix in every row and leave the detail text as it is, since folder_refusal stays the shared source of that text. The root-only row stays last so that the earlier rows still run when that row is skipped. Any other tests or docs that match the "config:" text probably need the same update.